A guest whose card number contains a percent sign followed by a digit, such as X%4, cannot get in with a valid pass at the quick entry desk. The card is found and the pass is judged usable, but the entry is then recorded against a mangled card number. Any card text should pass through to the entry unchanged. The desk also makes several separate database round trips per scan: owner, pass check, entry, today's count, and a second lookup for one-time tickets. These should be cut down so a busy entrance stays responsive.

Today a card scan runs FindCardOwner, then HasUsablePass with the guest id, then AdmitByPass. AdmitByPass calls sp_belep and reads @ovix_mozgas. Finally TodaysMovementCount refreshes the counter. Each is its own query. A one-time ticket is looked up in egyszeri by EAN, and its product is then fetched again from vw_egyszeri by id.

The failure with a card like X%4 comes from how AdmitByPass builds its CALL. It chains arg(): first the ticket type fills %1, then the quoted card and user fill %2 and %3, then arg(units) fills the lowest placeholder still left. After the second step the card text itself holds "%4", so the last call rewrites that too. The procedure then gets a different card string than the one FindCardOwner matched. A user name with a placeholder would break the same way. The fix is to do the whole substitution in a single multi-argument arg() call, with the numbers turned into strings with QString::number. Qt substitutes all of those in one scan, so text inserted from an argument is never read again as a placeholder. FindCardOwner already puts the quoted card in with a single arg, and it needs to keep doing that once it takes a second value.

While touching these, I want to merge the round trips. FindCardOwner can take the ticket type and return the pass check as an EXISTS subquery next to ugyfel and megjegyzes. The conditions stay the same as HasUsablePass: same guest, same jegy, lejarat >= CURDATE(), db > 0. The result goes into a new hasUsablePass field on CardOwner. The ticket type defaults to 0, meaning no pass is asked for. Other callers of FindCardOwner probably keep compiling unchanged, but that needs a check. AdmitByPass can read @ovix_mozgas and today's COUNT(*) from mozgas in one SELECT and return both in a small struct. Because the count is taken after the CALL, it includes the new entry, and the header should say so. HasUsablePass and TodaysMovementCount then go away. Any remaining users elsewhere in the project need a look.

For one-time tickets, I can select egyszeri and termek together straight from egyszeri and drop the trip through vw_egyszeri. I am assuming egyszeri holds termek directly, which the test fixture's insert suggests. The guarded UPDATE that lets only one desk mark the ticket used stays as it is.

QuickEntryPage::enterCard has to follow these changes. It passes m_selectedType to FindCardOwner and tests owner.hasUsablePass. It uses entry.movement for the printed ticket and entry.todaysMovements for the counter text. The edge cases are unchanged in meaning: an empty result still means nobody's card, and a pass that expires today still admits because the comparison is >=. If the combined SELECT after the CALL returns no row, zeros come back, as SqlInt's default did before.

The test should pin down the placeholder case end to end. I add a guest whose card is X%4 with a live pass of type 1, scan it (typed as x%4 in the test row, relying on the desk's normalisation), and check three things: the box clears, the pass loses exactly one unit, and today's entries show that guest's name. I fold this into the existing table of admitting codes, which gains a guest column and a more general name.